The benchmark program measures only a plain memcpy of a 1920 x 1080 32-bit buffer, which is meant as a reference figure for the raster transfers. None of the actual TMyBitmap transfers are measured, so there is nothing to compare that reference against. I want benchmarks for the full-HD paths that matter for drawing the board: a straight copy blit, an alpha-blended blit, a nearest-neighbour stretch and a bilinear resample. Each should report bytes in the same units as the memcpy so the numbers can be read side by side and regressions spotted.

Today the benchmark file has one case, BM_MemcpyFullHd. It copies a 1920 x 1080 x 4 byte vector with memcpy and reports bytes processed from the vector's size. Its comment calls it the reference figure for the raster transfers, but no transfers are benchmarked. So there is a baseline with nothing to measure against it. The work is to add the TMyBitmap operations and make them report throughput the same way.

For readable comparisons, every case should count the bytes of one full-HD 32-bit buffer per iteration, whatever it reads internally. I'll pull the dimensions and the byte count into constants in an anonymous namespace, plus a small helper that sets bytes processed from iterations times that count. The memcpy case then uses the shared constant for its vector size and the shared helper. Its reported figure stays the same, since the vector size was already 1920 * 1080 * 4.

Input content matters for blending. If every alpha were 0 or 255, an alpha blend could take a fast path far more often than a board of anti-aliased pieces would, and the number would flatter it. So I'll fill source buffers with a pattern whose alpha byte cycles through every value via (x * 7 + y) & 0xFF, and whose colour bits come from a multiplicative hash. The fill writes rows through ScanLine cast to uint32_t, after SetSize. It probably relies on SetSize leaving a 32-bit format; that still needs a look.

The blit benchmark takes the mode as a range argument and runs once with bmCopy and once with bmAlphaBlend, whole rect to whole rect. Both buffers get the pattern, so the blend has real destination alphas to combine with. The stretch blits a half-size source onto a full-size destination with StretchNearest.

ResampleBilinear is different because it resizes the buffer in place. After one iteration the source is already full size, and later iterations would measure a no-op or a different size. So each iteration reassigns the half-size original with AssignFrom(original, true) while timing is paused, then resamples to 1920 x 1080. This case reports in milliseconds rather than nanoseconds. DoNotOptimize on Data() keeps each result live.

These are benchmarks, not correctness tests. Still, the byte counting should consistently mean "one full-HD output buffer" so a reader can divide against memcpy directly. The mode argument is passed through a uint8_t cast, so bmCopy and bmAlphaBlend must fit in that type; I should confirm that against the header.